When the host bypasses the reverb, the plug-in gives no proper bypass behaviour of its own. What is wanted: the wet signal fades out, the dry input passes alone, and leaving bypass starts a fresh reverb with no stale tail or step. Switching in and out of bypass must never allocate on the audio thread.

Today there is a single processBlock that renders the whole network. A host's bypass path probably falls back to the default behaviour, which may freeze the network's state and replay an old tail when bypass ends. I am going to add a processBlockBypassed override. It ramps a fade toward zero, and once the fade is done it clears the network in that quiet block. After that it silences channels beyond the stereo pair, publishes the input peaks as output peaks and writes silence into the history ring. When processing becomes normal again, the mix and predelay snap straight to their current values.

The audio thread is exactly where a careless clear or resize could allocate. So beside the existing allocation-counting test I am adding one that mixes processBlock and processBlockBypassed at random, over 300 blocks with random sizes of 1 to 256 samples. It checks that the allocation count stays at zero.